The deliberate fixes in track loading and saving are not clearly labelled. A maintainer could undo them and bring the bugs back: a chosen name cut down to another file's name, or a cancelled or failed save leaving the name of an unwritten track. Mark and explain both.

In load_track the chosen name goes into a buffer of FILE_DIALOG_NAME_SLOT bytes, not the size of gameconfig.track_name. The present comment says a longer name is refused rather than cut. It does not say what cutting caused: a name shortened to the track name's 8 characters could name a different file. In track_editor_save_track, the editing works on a local copy of the name. Nothing explains why. Editing gameconfig.track_name in place would leave a cancelled or failed save holding the name of a file never written, and the results screen would then look for it. I want each of these marked as a "Mend:" comment. That matches the other headers in this change, so all such fixes can be found by one search.

In load_track and track_editor_save_track only comments change, so their behaviour stays the same. Tests should pin that a name longer than a track name is refused on load, not truncated. They should also pin that gameconfig.track_name is unchanged after a cancelled or failed save.